The static control's helper functions have no comments, while the button, list box and dialog code are getting short descriptions of each helper. A reader has to work out what kind_of, size_to_icon, paint and the class procedure do. Each one should say its purpose in a line, the way its sibling controls do.

The static control code has four unexplained functions. kind_of masks the window style with 0x0F to get the SS_* kind. size_to_icon reads the window rectangle and resizes the control with SetWindowPos, keeping it in place. paint draws according to that kind: an icon, a rectangle or frame, or text. static_proc is the window procedure. The button file's kind_of is identical apart from the BS_* values, so I'll word the comment to match it ("the low four bits of its style"). That keeps the files consistent for anyone reading across the controls.

I'll keep each comment to one line that states the purpose rather than retelling the body, and I won't touch any code. For paint I'll name the three groups of kinds and not list every SS_* case. The only risk is a comment that contradicts the code, so I'll check each one against the body it sits above. A build is enough to confirm that nothing besides comments has changed. There is no behaviour for a test to check.